Tests that need the store's background indexer to finish each wait for it their own way. Some poll the count of queued work, and one reads the indexer without checking that it exists. The `indexedForSearch` helper sits inside the history-store test header, so other tests cannot easily reuse it. I want one shared wait, with a timeout that callers can choose, so every test waits the same way.

Right now `indexedForSearch` is an inline function in this history-store support header. It fetches the `DeferredIndexer` from the controller's persistent store. It returns false if there is none, and otherwise waits up to 10000 ms for `isIdle()`. Other tests can't use it without pulling in `HistoryStore`. So the crash test calls `indexer()->isIdle()` directly with 60000 ms and no null check, and the search-queue tests poll `indexWorkLeft(path) == 0`. Zero queued work probably doesn't mean the worker has stopped, especially once it also does index upkeep between batches and may still be holding a transaction.

I'll move the helper into its own small header and give it an optional timeout that defaults to the current 10000 ms. This header will include that header instead of `DeferredIndexer.h`, so existing callers through `HistoryStore` keep compiling unchanged. The crash test will pass 60000. The search-queue tests will wait for idle and then assert the work count is zero as a separate check. A missing indexer must still give false rather than crash.